Pallowmere has no window icon of its own. Windows, the taskbar and the dock show a generic or theme icon, so users cannot tell the app apart at a glance. The app should always show its own icon, never one taken from the theme. When a newer version is known and has not been skipped, the icon should carry a visible badge so users notice the update even when no window has focus.

The icons module currently only offers themed action icons: back, import/export spec and the like. Each falls back to a drawn shape when the theme lacks it, and none represents the application itself. I need two entry points. One returns the application icon as a QIcon built from the pre-rendered PNGs in resources, one per size (16 up to 256), with each file registered at its exact size so Qt never scales a single image. The other takes the same icon and paints a red dot with a white ring in the top-right corner of each size. I keep the list of sizes in one constant so both functions walk the same set. The ring's pen width scales with size but never drops below one pixel, so the 16-pixel version still has a visible edge. The badge red is a fixed colour, because it sits on the icon tile rather than on the window background, and so it needs no dark-mode variant.

A separate object probably listens to the model's update state and swaps the application window icon. It swaps only when visibility actually changes, so it does not rebuild pixmaps on every signal. A test or gallery render should check that the badged icon has every size and that the dot lands in the corner at small sizes.